Tests that need a research-button configuration currently install it through a global getter callback. Each fixture must remember to reset that callback in TearDown, and some keep static pointers just so a capture-less lambda can reach the fixture's object. The research configuration should be installed the same scoped way as the game panel service already is, so cleanup happens automatically and no global state leaks between tests.

In this award/research fixture, SetUp stores the address of the member cFakeResearchButtons in a static s_pInstalled. It then registers a lambda through SetResearchButtonsGetter that returns that static, because a plain function-pointer getter cannot capture `this`. TearDown has to null both the getter and the static, and forgetting either leaves a dangling pointer to a destroyed fixture member. Some other fixtures already install the game panel through cScopedService held in a std::optional. I want research to use the same pattern: emplace a cScopedService<cResearchButtons> on ResearchButtonsSlot() with &research. That lets me delete the static and the getter resets, and the TearDown here keeps only SingletoneBase::DestroyAll().

The optional has to be declared after `research` so that it is destroyed first and the slot is released before the object it points to goes away. Every other fixture that calls SetResearchButtonsGetter moves in the same direction. Fixtures that used cBuildingConfig::GetInstance() now pass &BuildingConfigResearch(), and the tiny GetBonusResearch and GetMaterialResearch helpers go away. The existing award tests should keep passing unchanged. It is probably worth confirming that a later test sees no leftover research service.